The splash-window source still uses snake_case names for its free functions: zemble_picture, zemble_icon, splash_version_line and release_line. Much of the rest of the code base is moving to camelCase for its own helpers. This file should follow the same convention so the names read the same everywhere. What the splash window shows and how it behaves must stay exactly as it is.

Today this file defines zemble_picture(int size), which paints the program's picture into a transparent pixmap. It also defines zemble_icon(), which builds a QIcon from that picture at sizes 16, 32, 48, 64 and 128. SplashWindow's constructor puts the 128-pixel picture into imgPicture. Form_Load fills lblVersion and lblRelease from splash_version_line() and release_line(). These names are the odd ones out now that the neighbouring windows call things like programIcon, messageBox and trimSpaces.

I'll rename the two pictures to zemblePicture and zembleIcon, and switch the calls to splashVersionLine and releaseLine. The declarations in the matching header change to match. Other code probably calls zemble_icon for the window or tray icon, so I need to check for those callers. Whoever defines the two version-line helpers also has to rename them in step. I'm keeping Form_Load and the ui_ member names as they are, since they follow their own pattern. A build that links every caller is the real check. A test could also confirm that zembleIcon still offers all five sizes and that the two labels show the same text as before.